The captured-output line helper lets a test wait for one line containing some text, but not for several. Tests that expect the same message more than once need to wait, within a time bound, until enough lines match, without racing the writer.

Today Lines::wait_for polls until any line contains the text and returns that line's position, or nothing once the bound passes. A caller that needs, say, two matching lines can only wait for the first and then read again, which races output that is still arriving. I want a sibling, wait_for_count, with the same polling shape. It takes the same lock_, counts the lines in lines_ whose find hits, and returns true once that count is at least the asked number. Otherwise it checks the steady_clock deadline and sleeps 10ms outside the lock so writers are not held up. It returns a plain bool because such callers only need to know whether the count was reached, not where.

It counts matching lines, not occurrences, so one line holding the text twice counts once. A count of 0 succeeds at once. The deadline is checked after each count, so the last look before expiry still counts. The header needs the declaration, with bound defaulting to WAIT like wait_for. Probably the err/out wait wrappers that take a count should use it; that still needs a look. A test should pin down both cases: success when matching lines arrive from another thread, and false once the bound passes with too few matches.